The chart tool checks whether a computation's storage fits without first finding out how much memory and how many processors the process can actually use. Under a container or cgroup limit, its answer may therefore disagree with the interactive run. It should plan against the real resources.

Today runChartTool builds a ComputationSettings with only topCell set and passes it straight to checkStorage. The interactive runCurtis is gaining a step that asks the machine once, through obtainableMemory and availableProcessors, but only when the caller has left those fields empty. planStorage will prefer settings.processors over its own availableProcessors fallback. So the chart tool should fill obtainable and processors itself before its first use of settings. That way checkStorage and whatever later runs from the same settings plan against one set of numbers, not values probed separately. Probably the newer obtainableMemory also honours cgroup v1 and v2 memory limits, so the tool sees a container's cap and not just the host's.

I include elimination/processors.hpp for those two calls. Any explicit threads option still wins in planStorage. A test should check that with threads at 0, the plan's thread count follows settings.processors. It should also check that the chart tool's storage check is given non-empty obtainable and processors values.